The test helper that injects faults into file operations is too rigid. Each kind of interference needs its own field, such as a checkpoint hook, a hook after the placeholder, or a switch for running without /proc. It also cannot make a chosen call fail with a chosen errno, so tests cannot simulate permission denials when running as root. The helpers also all sit in one catch-all header. We want a general way to hook or fail any file call, and to split the helpers so each test includes only what it uses.

Today this test sets `w_->seamedFiles.atCheckpoint` to a mutable lambda. One case truncates `sub/big.bin` to 20 << 20 after the first chunk is written. Another moves the `sub` folder outside the root on the first checkpoint. The fixture comes in through `test_sync_fixture.h`. The seamed-files helper is being reworked so callers register behaviour through calls: `onCheckpoint(...)`, `after(FileCall::..., ...)`, `fail(FileCall::..., errno)` and `failOpening(...)`. It no longer exposes one public field per hook. I'm making this file follow that. Both checkpoint hooks become `onCheckpoint(...)` calls with the same lambdas, so `cut` and `moved` still fire exactly once. I keep the hooks as they are rather than moving them to `after(FileCall::...)`, because they care about copy checkpoints, not about individual system calls.

The old fixture header is split into `support/sync_fixture.h`, `support/file_probes.h` and `support/sync_box_text.h`, so the includes here change to match. Probably the header that is going away is what this file relied on for box-text and probe helpers. I still need to check which of them are actually used here. The other test files that assign to `atCheckpoint`, `afterPlaceholder` or `withoutProc` need the same conversion, or they won't compile. The shrinking-source and moved-folder cases should behave exactly as before. Running them would show whether the new registration fires the hook at the same point in the copy.